The Protocol Buffers fuzz target only exercises the statistics decoder. Hosts that build values or Arrow columns now get Protocol Buffers channels through an event-level decoder, and that decoder's event walk is never fuzzed. We want the target to also run the event decoder on every input, both on the whole message and under a field selection drawn from the schema. It should check that events nest and stay within what the payload backs, and that a payload the statistics view accepts also walks.

Today the harness splits the input into a serialized FileDescriptorSet, a control byte and a payload, and picks a message type by the control byte. It then builds a decoder with create_decoder and decodes the payload twice. It checks that both decodes agree and that no stored path goes past eight segments. Nothing calls decode_into. For "protobuf" the create_decoder result keeps refusing materialisation, so the event walker that TableBuilder and the Python addon now reach through create_event_decoder gets no fuzz coverage.

I mean to build the event decoder from the same schema bytes and name, and to check that it succeeds exactly when create_decoder did. A schema one side accepts and the other rejects would be a bug. I take the walked schema from event_schema() rather than walked_schema, because that is the accessor the hosts now use. I draw a selection from it with selected_paths keyed on the control byte, and run decode_into twice through a CheckingSink: once with no selection and once with it. Where the walk succeeds, check_closed confirms every opened container was closed. The sink's growth allowance needs to be 8, because one byte of packed varint can become an element of up to eight bytes. With a tighter bound, valid input would trip the sink.

The cross-check has one exception. If the statistics decode succeeded, the walk has to succeed too, or else fail with an error whose text contains "delivers more than". That is probably the size guard firing on payloads that expand a lot, and it is not a parsing disagreement. I record stats_read from the first decode so the comparison does not re-run it. The header comment also has to say that both decoders now run.